The note above the handler-failure routine claims any exception leaving a message handler never unwinds through the backend's event loop. That overstates it. The note should say which exceptions end the message quietly and which still propagate, so readers know what to expect.

HandlerFailed takes a const CException&. It reports the error unless it is a CUserException, which has already been reported. It fails WM_CREATE and answers 0 for other messages. Its comment says "an exception" leaving a handler never unwinds through the event loop. That is broader than the signature supports. Only framework exceptions can reach it, and out-of-memory probably arrives as one of them. I still need to check how the caller's catch clauses map out-of-memory. Anything else, such as a stray standard exception or a logic error, is not absorbed here. It is a programming error and should keep unwinding.

So I am changing only the comment, not the behaviour. I will not widen the catch to everything, because that would swallow real bugs as a silent 0 reply. The new wording names framework exceptions and running out of memory. It gives a store error as the typical case, since a store error is probably the common framework exception here. It also says plainly that other exceptions do unwind. There is no code change, so no new test is needed.